The renderer still takes the mode stack and pushes the canvas to the screen itself, so drawing code is tied to interaction state and every test fixture has to build and seed a mode stack before it can render. The renderer should draw from the figure, view, settings and engine alone. The window, or whoever owns the canvas, should decide when a frame is shown, so that one step presents once.

Today the picture fixture in this canvas test builds a ModeStack, pushes kModeStandard onto it, and passes it to the Renderer with the figure, canvas, view, settings and engine. Dispatch reaches the modes through ws.renderer.modes. I am moving the mode stack out to the workspace (ws.modes). The drawing state is then computed from the modes and the display settings on the outside, by something like DrawStateFor. So the Renderer constructor loses its modes argument, and this fixture drops both the member and the PushMode call. The scene fixture in the other test and the drag benchmark need the same treatment. The benchmark will drive a real Session instead.

The renderer also stops presenting on its own, and the dispatcher no longer calls canvas.Present after an event either. That means a command like ToggleAxisCommand only draws into the back buffer. The axis test checks the change listener and the pixels, so it now has to call p.canvas.Present() after each toggle, before it counts changes and samples pixels. The test should still show exactly one change rect after the first toggle. It should show the axis pixel black under the line, and after the second toggle the grid pixels white again. These expectations are the same as before, which checks that moving the present step changes nothing visible.